The test double for the desktop cannot script Open or Save As dialogs. Code that asks the user for a file therefore cannot be tested without a real dialog appearing. Tests need to say which file dialog they expect, meaning its title, filters and starting folder, and what the user answers: a path, or Cancel. Any other dialog should fail the test.

The scripted desktop keeps a queue of Steps. Each Step is either a message box or an input box, told apart by isInput. Calls are matched against the front of the queue, and a mismatch fails the test through QTest::qFail. The Desktop interface is gaining openFileName and saveFileName, which take a FileDialog of title, filters and folder. The scripted desktop has to implement both, or it no longer compiles as a Desktop. I'll extend Step rather than add a separate queue, so ordering between message boxes and file dialogs stays checked. A FileStep kind (None, Open, Save) plus the FileDialog to compare against is enough. The reply goes in the existing reply field.

One private fileName helper serves both overrides. It checks that the front step's kind matches and that its dialog is equal, using the defaulted equality. message() must also reject a front step that is a file step, and pending() needs to describe open and save dialogs. Tests should pin down three things. A matching dialog returns its reply, and an empty reply means Cancel. A Save call fails when an Open step was expected. A mismatched title or filter fails with a readable description.